Each fuzz target that drives one road over the event loop carries its own copy of the same libFuzzer entry code. That code starts the application, keeps a road alive for the whole process, and feeds each input to it. The copies can drift apart. New targets should get these entries from one shared place and name only the application type and the road type.

Today the appcast target and the sign-in target each define a file-local `road` pointer. Each defines `LLVMFuzzerInitialize`, which calls `FuzzEventLoop::startApplication` with its application class (QCoreApplication or QGuiApplication) and then does `new` on the road. Each defines `LLVMFuzzerTestOneInput`, which wraps the bytes in a QByteArray and calls `run`. Only the two type names differ. I'll put a macro in the shared event-loop header that takes the application and road types and expands to the anonymous-namespace pointer and both extern "C" functions. A template can't emit extern "C" entry points, and a plain function would still need every target to write the entries itself, so a macro is the right tool.

The header then needs QByteArray, cstddef and cstdint itself, so it doesn't depend on what each target happens to include. The road is still leaked on purpose so that it lives as long as the application, and the macro keeps that comment. Each target replaces its hand-written block with one macro line after its namespace closes. Any other road targets probably need the same change. I should check that both fuzzers still build and run a corpus as before.